Making a temporary file path during patching asks the file system whether each candidate name already exists, even in subfolders this run created itself. Each check reads the whole folder with case-insensitive comparison, which is slow. Skip the check where a clash cannot happen.

Right now CreateTemporaryFilepathFor makes or reuses a subfolder and then loops up to kTemporaryNameAttempts times. Each pass builds a name from the monotonic time and ++g_temporaryNameCounter, then calls CXFileSystem::Exists on it. Every one of those calls costs a read of the folder with names compared regardless of case. But if this run created the subfolder itself, the only names in it are ones this run gave. The counter only grows, so a new name cannot already be taken. In that case the check tells us nothing.

I'll record the index whenever the make call returns CXResult::OK, in a new member m_madeTemporarySubfolder that starts at -1. When the current index matches it, I skip Exists. A subfolder that was already there, or an older one this run made, still gets checked, because only the last one made is remembered. That is enough, since names are handed out one subfolder at a time. A test should check that names in a freshly made subfolder are still unique and are still counted in m_temporaryNameCount.